Tilted tanks larger than 4096 pixels on either side are not drawn at all today. The only trace left is the pivot marker while editing. A vessel that is huge on its own but crosses the visible page, for example one 5000 pixels wide standing on the page, therefore vanishes when it runs. That is a real loss in synoptics built with big tanks. Such a tank should appear wherever it actually reaches the page once turned. This should hold whether it was drawn from A to B or mirrored from B to A, and the memory spent should stay bounded as it is now.

Today dessine_cuve_tournee draws the whole vessel into a QImage of (|w|+2) by (|h|+2) pixels. It mirrors that image when the tank runs from B to A, then hands it to draw_bitmap with the corner x0,y0, the pivot at centre_x/centre_y and the negated angle. The guard is that both sides stay within cote_max_bitmap, 4096. If either side is bigger, nothing is drawn except the edit-mode pivot. So the limit is applied to the whole object, not to what can actually be seen. A tank of 5000 by 80 costs little to show, yet it disappears completely.

The fix is to draw only the sub-rectangle of the bitmap that can land inside the page's clip box after the rotation. There is a shared helper for this, partie_visible in partie_tournee.h. It takes the bitmap size, the corner, the pivot, the angle and the clip rectangle, and returns a partie_bitmap with x, y, largeur and hauteur. The bar table code needs the same help, so I use that helper from both places rather than a tank-only version. When the bitmap fits, I keep the part as the whole bitmap and skip the clip query entirely. That keeps the usual path as it is. The clip box's right and bottom are inclusive, so I add one to each, in int64_t so nothing overflows. The computation of x0, y0 and the angle moves before the bitmap is built, because the part depends on them.

Inside the part, the vessel geometry is still computed in the tank's own coordinates. Rather than shift every polygon, I set the memory Dc's window origin to the part's corner. Mirroring makes this harder. The bitmap is drawn upright and then flipped, so a part taken at x from the left of the final image comes from the region starting at (aw+2) − x − largeur in the unflipped drawing. The same holds vertically. The margin pixel sits on the other side for mirrored tanks, which is why x0 subtracts 1 only when w is not negative. After drawing, the part is mirrored as before. It is then placed at x0+p.x, y0+p.y with its own width and height, and the pivot and angle stay unchanged.

I replace the old per-side limit with an area limit: largeur times hauteur must not exceed 4096 squared, computed in int64_t. The sides themselves can now exceed int range in principle, so the part's size is kept in 64 bits until it is known to be small. If the part is empty, meaning the turned tank misses the page, I draw nothing. A part still above the area limit, such as a huge tank covering a huge clip, is also left undrawn. Memory stays bounded that way. The edit-mode pivot drawing after the bitmap is left alone, so it still shows.

The comment on cote_max_bitmap changes to say that larger tanks are drawn where they can reach the page. The comment on the margin pixel moves to where x0 is computed. The bar table gets the same treatment in its own file, along with mirroring support it lacked.

For the test, a tank 5000 wide at (20,20)–(5020,100) is drawn once as drawn and once with xa and xb swapped. It should show its outline near the left corner, liquid in red near the bottom, and blank space above the liquid and left of the tank. Both orientations must match. The existing 5000 by 5000 case keeps checking that the pivot shows while editing; only its comment now describes it as a vessel standing off the page's corner.